The export benchmark only times the text, HTML, RTF and XLS exporters. The grid can now also export XLSX and CSV, and those need timing and memory figures too. Each format's peak memory should be its own figure rather than carried over from earlier runs.

The benchmark loops over a fixed table of export formats, each with a file extension. For every entry it writes the large call grid to a file and times the write with bench::timeMs. The table lists only Text, Html, Rtf and Xls, so the new Xlsx and Csv paths in makeExporter never get measured. Adding them is just two more table entries, using "XLSX" and "CSV" as the extensions. The file name is built from the extension, so nothing else in the loop needs to change.

Peak memory is the less obvious part. peakResidentBytes reads VmHWM, the high-water mark, which only ever grows over the life of the process. A format run after a heavy one would report the earlier format's peak. So I call bench::resetPeakResident before each timed run. It writes "5" to /proc/self/clear_refs, which resets the mark to the current resident size. On systems without that file it does nothing, and the figure stays cumulative there.